The LZH decompressor handles truncated input badly when the caller asks for truncation to be treated as corruption. It only notices the shortfall after decoding the whole declared length, so a tiny truncated stream that claims a large size still makes the decoder grow its output and run to the end before it throws. It should give up soon after the input runs out, while still rejecting the same inputs. Matches that overlap their own output, meaning distance shorter than length, are also copied one byte at a time, which is slow on short-period data.

Today `LZHDecompress` builds a `TLzhDecoder`, runs `Decode` to the full declared length, and only then asks `decoder.RanShort()` if the caller passed `TLzhShortInput::Corrupt`. The bit reader probably keeps returning filler bits after the end, so decoding goes on. The declared length is capped only by `maxOutput`. A few truncated bytes can therefore drive the loop through many blocks and output doublings before the error appears.

I want the check inside the decoder. I'll pass the short-input mode to the constructor and keep it as a member. A private `StopIfShort` throws through `ThrowCorrupt` when the mode is Corrupt and `Bits.RanShort()` is true. It runs at three points. The first is before `ReadBlockHeader`, so no new block header is read from filler bits. The second is right before the output resize: the buffer at least doubles there unless the declared length caps it, so checking first caps the wasted work at roughly what was already decoded. The third is after the loop, so a stream that runs out during its last block is still rejected as it is now. With these checks the public `RanShort` accessor has no caller, so it goes. The other short-input mode never throws here and behaves as before.

The overlapping copy in `CopyMatch` currently uses `memcpy` when `distance >= length` and a byte loop otherwise. I could special-case small distances, but a doubling copy covers both branches. It starts with a span equal to `distance` and copies `min(span, remaining)` bytes from `span` bytes back, then doubles the span. The source range never extends past where the destination starts, so each `memcpy` is legal. Each span is a multiple of `distance`, so the output stays periodic and correct. When `distance >= length` the first chunk finishes the job, which matches the old single `memcpy`. The early branch before this path in `CopyMatch` stays as it is.

Edge cases: a distance of 1 goes through spans 1, 2, 4 and so on, which is logarithmic in the length. In the final chunk the span may exceed what remains, and the `min` handles that. Throwing partway through is fine, because nothing escapes except the exception.

For tests, the codec round-trip list gets a short-periods input: random runs with periods 1 through 20, each repeated many times. That forces overlapping matches at every small distance. Beyond that, I want a truncated stream with a large declared length to throw in Corrupt mode, and I want the other mode to still return output for it. Any test that called `RanShort` directly will need a look.